The test helper struct describing what a minted leaf certificate should hold is named `LeafSpec`, and callers everywhere name their instances `spec`. The name reads as a specification rather than a set of requested options. It should be renamed consistently across the test PKI helper and every test that mints leaves.

This fixture's setup calls `testing::leaf_for` with the host name, a not-before of `kNowS - 60` and the expiry in seconds. It then sets `from_intermediate` on the result and passes it to `pki_.issue`. That local is called `spec` because the helper type is `LeafSpec`. The helper's declaration, `TestPki::issue`, `leaf_for`, and the other test fixtures all use the same `spec` wording. I am renaming the type to `LeafOptions` and the locals and parameters to `wanted`, so the code reads as "what the test wants minted".

In this file the type is never written out, because the local is declared with `auto`. So only the variable name changes here, and the arguments and the later `verify_issued_certificate` call stay as they are. The real dependency is on the header and implementation renaming the struct and on the `issue` and `leaf_for` signatures. Those have to move together or this fixture won't compile. No behaviour changes, so no new test is needed. The existing resolver assertion that the intermediate-issued leaf verifies simply has to keep passing. I should still check for any leftover `LeafSpec` uses elsewhere.